Tables translated with an integer-converting fix-up trigger call the conversion function on every inserted or updated row, even when the value written is already a whole number or null. Bulk writes of plain integers should trigger no function calls, so they stay fast.

Today translateCreateTable builds, for each column that needs a fix-up, a SET clause of the form column = function(column). It also builds a WHEN condition saying NEW.column IS NOT function(NEW.column) COLLATE BINARY. To decide whether the trigger fires, SQLite has to evaluate that function on every row. For columns wrapped in dpx_int, that means one dpx_int call per write, even though a value stored as an integer already needs no conversion. The column's integer affinity already turns clean numeric text into integers before the trigger sees it, so only values stored as text or real are left for dpx_int to handle.

I therefore special-case column expressions whose fix-up starts with "dpx_int(". For those, the check asks typeof(NEW.column) NOT IN ('integer','null'), which needs no function call. Other fix-up functions keep the comparison form, because their meaning can't be read from the storage class. The prefix test is textual, so it depends on how fn is built; I should check that dpx_int always appears as the outer call and never nested. I'm assuming dpx_int returns integers and nulls unchanged; that assumption also needs a look. A test should write integers, nulls, numeric text and non-whole values, and check that only the last are rewritten.